The test helpers that load source pixels and view samples into a CImageBase copy raw bytes in two steps: resize the buffer, then memcpy into it. This only reads well when the buffer is byte-sized. I want one clear statement that fills the buffer straight from the sample bytes. That way the helpers no longer need <cstring>.

SetSource and SetViewSamples are static friend-style helpers that reach into CImageBase. Right now each one resizes sourcePixels_ or viewSamples_ to samples.size() * sizeof(T) and then calls std::memcpy from samples.data() using the buffer's size() as the byte count. That count is only right if the buffer's element is one byte. The pairing also zero-fills first and then overwrites, and it is the only reason <cstring> is included. I'd rather view the samples as a const uint8_t pointer and call assign with the begin and end byte pointers. The length then comes from a single expression, and there is no separate resize step that could fall out of sync.

An empty samples vector is still fine, since assign over an empty range just clears the buffer. I'm assuming the buffers hold uint8_t, or something convertible from it. If so, the bytes land exactly as before. The width and height assignments in SetViewSamples stay as they are. Tests that already use these helpers should keep passing with identical pixel contents, and that is what they need to pin down.